The library service point is held in a process-wide global that anything can read or replace through a free getter and setter. That hidden shared state makes ownership unclear and breaks when more than one controller or a test fixture exists. Code that needs the service point should receive it explicitly instead.

Right now the anonymous namespace holds a raw pointer, currentServicePoint, which starts as nullptr. ServicePoint() returns it and SetServicePoint() overwrites it with no checks. Whoever sets it last wins, nothing owns it, and any reader may get nullptr if setup order slips. TLibraryController is built from an Options value and a parent, so the natural home for the service point is that controller, or the options it already takes, rather than a static.

I'm removing the global and both free functions entirely. I'm not keeping them as thin wrappers, because that would leave the same implicit coupling in place. Every caller of ServicePoint() and SetServicePoint() elsewhere, plus the declarations in the header, still needs a look and has to be moved to an explicit reference. A test should show that two controllers with different service points don't affect each other, and that nothing depends on call order to set one up.